When a Modbus answer comes in through a USB serial adapter, it arrives in many small pieces. Each piece wakes the program, which then tries to read and match a partial answer. We want the program to wait quietly while an answer is still on the line and read it once, when it can be complete. The answer timeout must still be respected.

Today, after sendCounted or sendUncounted, every data-received event from the port is passed on, and takeArrivals runs for each fragment. AnswerTimeoutMs already works out how long both frames take on the line, plus the 3.5-character gap, m_answerDelayMs and AnswerMarginMs. I pull the time-on-line part into charsOnLineMs and build a second figure, AnswerDueMs. It covers only the frames on the line and the 3.5-character gap between them. I leave out the answer delay because only the gateway's RS-485/RS-232 ports add it; over USB, or from another device, the answer can come earlier. Once a request is sent, holdForAnswer asks the port to hold arrivals until that due time. If the answer has already begun, or is due but incomplete, it holds only for the bytes still missing. The echo is counted when the line echoes. The hold for the missing bytes is never shorter than MinAnswerHoldMs unless the timeout is nearer, so fragments do not wake us one by one again.

Every hold stops at least one millisecond before answerWaitMs runs out. As a safety net, PollTimerTick releases any hold still active once the wait is zero, so the timeout decision always sees the bytes. A transport that cannot hold, or a closed port, keeps the old behaviour. Tests should pin down the hold length before and after the answer starts. They should also check that the hold never goes past the timeout, and that nothing is held when no answer is expected.